The player character's public interface carries many accessors that no game code uses and only tests read: the process-wide gain serial, the looked-up target enemy, level-up and popup state, best records and others. These should come off the class so its real API stays small, while the tests keep the same inspection power.

Right now the character exposes about two dozen read-only getters, including a static GetGainSerial that returns a file-level s_gainSerial counter, and a GetTargetEnemy that resolves m_targetEnemyId through m_area->FindObject. It returns nullptr when the id is kNoTarget or the area is null, so a target the area has dropped reads as none. As far as I can tell only the combat and enemy tests call these. Deleting them outright would break those tests, and moving them to a protected section would still leave them on the class. Instead I'll make a single test-support struct a friend of TPlayerCharacter and move the reads into it. The tests then go through that probe.

The gain serial is the delicate part. GainExperience still has to bump it, and the tests check for exactly one bump per defeated enemy and none for a non-enemy. So the counter probably becomes a class static that the friend can read, rather than a file-local variable. The probe's target lookup must keep both null guards. The converted tests should still pin the serial-plus-one behaviour, the pending level-up serial matching the gain serial, and the contents of the gain queue.